Two report test files each carry their own private copy of the same helpers: one takes the lines of a report between two headings, and the other counts the lines that contain a text. These copies should live once in the shared report test support, so the tests stay consistent and new tests can reuse them.

The footing toe/heel tests and the spread footing section tests each define a local Between and a local Count with the same bodies. Between collects lines from the first one containing `from` up to, but not including, the next one containing `to`, or up to the end if `to` never appears. Count returns how many lines contain a substring. One copy's comment says "starting with", but the code uses find, so it matches anywhere in the line. The shared comment should say "containing" to match the code. I'm moving both helpers into the shared testing header next to ReportLines, as inline functions so that several test files can include the header. I'm naming them LinesBetween and CountLines, which reads more clearly and is less likely to clash with other names in that namespace.

The behaviour has to stay exactly the same. The `to` check happens only once the range has started, so a `to` line that comes before `from` does not cut the range short. The `from` line itself is part of the output. In each test file, the local definitions go away in favour of using-declarations, and every call site is renamed. The existing assertions then serve as the check that nothing changed.